With the variants switch on, a search for a simplified word such as 干姜 misses records that only carry the traditional word 乾薑, because each keyword can turn into just one `like` pattern in the SQL. A keyword should be able to match any of several spellings, so that a record holding any one of them passes, while the other keywords still have to match as before. Without this, variant searches quietly drop relevant records.

Today buildStatement takes a flat QStringList and, for each keyword, appends the mode's opening text, the keyword, and the closing "%' ". So every keyword becomes exactly one `content like '%…%'` clause joined by the mode's connective. There is no way to say "this keyword, or that form of it". I'll add a sibling that takes a QList<QStringList>, one list of forms per keyword. buildStatement becomes a thin wrapper that wraps each keyword in a one-element list, so for single-form keywords the statement text stays the same as before. When a keyword has several forms, I take the part of `opening` that comes before "content" (the connective, e.g. " and "). I follow it with a parenthesised `or` of the full patterns, which keeps the precedence right inside an `and` chain. The header should document an example of the output.

The "mod1" early return stays as it is. The reserve estimate has to count every form, plus some room for the parentheses and the " or ". An exact figure isn't needed, since it's only a hint. Callers change too: QueryPlan::keywordForms becomes a list of lists, the reading strip joins forms with 或, the variant offers take forms.front(), and the punctuation-blind prefilter unions candidates across forms. Tests should pin three things. First, buildStatement's output must stay the same for plain keywords. Second, the exact text a mixed single- and multi-form input produces, for example in mod3a. Third, that apostrophes already escaped in the forms pass through untouched.